Reading pixels from a picture box through Point is too slow when a caller samples many points, especially scattered ones. Each read does a floating-point division for each axis, asks the image for its size, and converts the colour through a function that cannot be inlined. Point should get substantially faster. Its results must stay exactly the same: every logical point maps to the same pixel as floor(units × client pixels ÷ scale), points on pixel edges stay in the correct pixel, and far-away points and a zero scale still read as outside (-1).

Point calls columnOf and rowOf. Each of those calls pixelIndex, which computes floor(units × pixels ÷ scale), or floor(units) in pixel mode. It then rejects anything that is not finite, below -1 or at 2^30 and above. The bounds check asks surface_.width() and surface_.height(), and the colour goes through colourFromRgb. That function is defined in another file and built from qRed, qGreen and qBlue. So each read costs two divisions, several calls into Qt and one call that cannot be inlined. PSet has the same shape.

The comment on pixelIndex already says why a plain precomputed ratio was avoided. units × (pixels ÷ scale) rounds differently from (units × pixels) ÷ scale, and it can push a point that lies exactly on a pixel edge into the neighbouring pixel. I want the ratio's speed without that error. So I precompute unitsToPixelsX_ and unitsToPixelsY_ and use them only for an estimate, which is off by at most one. I then correct it with two products: if units × pixels is at or past (pixel + 1) × scale I add one, and if it is below pixel × scale I subtract one. I write the correction as a sum of two comparisons, not branches, because scattered points would make a branch mispredict constantly. In pixel mode the scale equals the pixel count, so the ratio is 1 and the same code gives floor(units). I can drop the separate pixelScale parameter, and with it the cmath include.

Edge cases. A scale that is zero, negative or NaN fails scale > 0 and goes down the old division path, so it behaves as it does now. A negative estimate means the exact value is negative too, so I can return -1 before correcting. Truncation equals floor once I have checked that the value is non-negative and below 2^30, which lets floorOrOutside skip std::floor. The old code let -1 through as a value, and the new code returns -1 directly; callers see the same thing.

To keep Point free of Qt calls, I cache width_ and height_ beside rows_ and stride_ in bindSurface. If bits() gives no memory, both are set to zero, so every point reads as outside instead of reading through a null pointer. colourFromRgb moves into the header as a branch-free shift and mask that produces the same value as before. The ratios must be refreshed wherever the scale or the surface changes: both constructors, copy assignment, setScaleWidth, setScaleHeight and setScaleModePixels. updateMapping has to run after bindSurface, because it divides width_ and height_. setPicture and Cls probably keep the surface size, but I still need to check that.

PSet should switch to width_ and height_ as well, so that reading and writing agree on the bounds. The scale setters are not marked noexcept, but updateMapping is, and it only divides doubles. A zero scale there produces infinity or NaN, which is harmless because that path never uses the ratio.

The test should compare columnOf with the rule computed in long double, over many random points on either side of the client area. The box is 4695 by 3495 twips with a client width of 309 pixels. The scales should include values that divide evenly, awkward ones like 100.3, and a tiny 0.7, so that edge cases where the ratio alone would round wrongly show up. The existing tests for copies and for held surfaces not being written through must still pass, since bindSurface now sets more state.